Comparing two exact numbers, or converting one to double, is slow whenever a value is not a plain integer. In that case both operations fall back on GMP's general rational routines, even though most fractions that come from rational input have a numerator and a denominator of one limb each. Those common small fractions should be compared and converted without the general routines. The results must stay exactly what GMP gives today, including the truncating behaviour of the double conversion, because callers rely on them being identical.

Today ddd_cmp_slow views both operands as mpq through ddd_cq. It uses mpz_cmp when both are integral and mpq_cmp otherwise. ddd_get_d_slow simply returns mpq_get_d of the view. For a fraction like -1/10 that means a trip through GMP's multi-limb machinery: mpq_cmp forms cross products as mpz, and mpq_get_d does a general division. When every numerator and denominator fits one limb, that work is far more than the values need.

For comparison, I take the fast path only when the numerator sizes are in -1..1 and both denominator sizes are 1. The denominators of a canonical mpq are positive, so if the signs differ or both are zero, the sign comparison is the answer. Otherwise I form the two cross products of limbs as unsigned 128-bit values, which cannot overflow, compare them, and negate the result for two negative operands. For the double conversion, mpq_get_d truncates toward zero rather than rounding, and I must match that. When both limbs are at most 2^53, they convert to doubles exactly. A correctly rounded n/d is then at most one step from the true quotient. One fma of r·d−n gives the exact sign of the error, and when it is positive the rounded value overshot, so I step once toward zero with nextafter. I apply the sign afterwards. The quotient is at least 2^-53, so subnormals never arise. Anything larger still goes to mpq_get_d.

The test for primitives against GMP at the int64 edges should gain a small negative non-integral fraction such as -1/10. With it, the fast paths for mixed signs, both negative, and the truncation of an inexact quotient get compared pairwise with mpq_cmp and mpq_get_d.